Several statements in this file, and in a few others nearby, are not wrapped the way the project's formatter would wrap them. Every later edit then picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change at all to what the code does.

Two statements here are off. In StoreOnMemoryCard, the RunDeviceCommand call that copies current16.cfg to default16.cfg breaks after ctx.link and aligns the string literal under it. In SendDeviceConfig, the ctx.link.Transact call that writes the config image breaks right after the open parenthesis and puts each argument on its own indented line. The formatter probably wants the opposite in each case. For the copy command, that means breaking after the open parenthesis and keeping both arguments on one continuation line. For the write, it means breaking after the assignment and aligning the arguments after cmd::WriteConfig under the call's parenthesis. I will take the formatter's output as it is and not hand-tune it, because any hand-tuning would just be undone the next time the formatter runs.

The edit is whitespace only. ReadLogo still runs before any command is sent, the result of the copy still seeds stored, the logo upload still ANDs into it, and the span over image.constData() and image.size() stays the same. The other files with the same kind of drift get the same pass in the same sweep. Their new CLI tests are separate work. No new test is needed for the reformatting itself. The existing tests should still pass, and running the formatter in check mode over these files should report no differences.